The "Enter 'c' to continue" wait is written out separately in several commands, each with its own buffer and slightly different prompt text, and the prompt readers are scattered across files. I want one shared wait that every caller uses, and the console's input readers kept together.

Right now this file holds the number readers plus WordNumber, which only forwards to TextInteger. Three places each loop on ReadWord until the word is "c": Help, CheckTracks (using a buffer its caller passes in), and a private WaitForC in the record code. The prompts differ only in a leading newline, so I'll make the shared function take the prompt text instead of fixing it. It prints the prompt before each read, returns 1 at "c" and 0 at end of input, so Help, which stops at end of input, can probably keep doing that. ReadRecordName moves here from the command loop file unchanged: it cuts the name to kRecordNameCap - 5 characters and always appends ".wav".

Callers need updating. The private wait goes away, CheckTracks drops its answer parameter along with its callers' buffers, and PlayForm calls TextInteger directly. A test should check that a non-"c" word re-shows the prompt, that end of input returns 0, and that an overlong record name is cut but still ends in ".wav".